A result file that an editor has saved again with lone CR line ends is not read properly today. The records are split on LF only, so the CRs are not treated as line ends. Such a file should still be read line by line, and verification should report that each line differs only in its line end, which should be named as CR.

At present splitRecords looks only for '\n', and withoutLineEnd strips CR LF, LF or nothing. If a file uses a lone CR as its line end, the whole file becomes a single record. The header check then fails, or verification reports one meaningless difference. The cause is the splitting rule itself. Converting the bytes up front would not help, because records must compare byte for byte, line ends included. I want to keep each record with its exact line end. So I will split at the first CR or LF, and let a CR followed by LF count as one end. A lone CR then ends its own record, and so does a CR at the very end of the file. The case "\r\r\n" gives "\r" followed by "\r\n", and "\n\r" gives "\n" followed by "\r".

Several other pieces follow from this. withoutLineEnd has to strip a lone CR. shown needs a message for CR, next to the existing one for LF, and the header comments need rewording. For the tests, I want a splitRecords case that mixes these endings. I also want a verify test that turns the example's CR LF into CR. It should check that every line except the date line differs, and that the message for line 1 says "linia se termina in CR, nu in CR LF".